The settings window, the database-info window and the text-placement code each look up a control by number with their own hand-written range check. The settings window also builds its titled frames with a private helper that other windows probably duplicate. These copies can drift apart: one window could get a bound wrong or drop the bold frame title. Control lookup by number should be defined once and shared by all numbered windows, and titled frames should look the same everywhere. Behaviour must stay as it is: a number out of range gives no widget, and frame titles stay bold when a bold UI font exists.

Today the settings window code has four accessors: settingsFieldText, setSettingsFieldText, settingsListIndex and settingsCheckBoxState. Each one repeats the same guard. If control is at least 0 and below SettingsControlCount, it uses settingsWindow.control[control]; otherwise it uses nullptr. It then tests the widget's GTK type. The text-placement widgetAt function has the same guard for the settings window and another for the database-info window. The window's own newFrame makes a GtkFrame whose label widget gets app::boldUiFont when that font is set. That is the only reason this file includes the fonts header.

The problem is repetition, not a wrong result. Every window that keeps an array of widgets indexed by event number needs the same bounds rule. Writing it out at every call site invites an off-by-one, or a window that forgets the check. The update and info-menu lookups in widgetAt also use bare numbers (3, 13) instead of named constants.

So I want the settings window to become a generic numbered-window type, parameterised by its control count, with one member lookup that holds the range check. The four accessors and widgetAt then just call settingsWindow.at(control). I prefer this to a free helper function because the bound then travels with the array size and cannot be paired with the wrong count. Frame creation moves to a shared app-level function, app::newTitledFrame, so this file drops both newFrame and the fonts include. The shared function must keep the current behaviour: a bold label only when boldUiFont is non-null.

The edge cases to keep are these. A negative number, and a number equal to SettingsControlCount, must both give nullptr. A slot that was never filled must also give nullptr. Each accessor must still handle a null widget: an empty string, no action, -1, or false. The header's window declaration changes to the shared type, and the fixed enum moves to its own controls header. widgetAt uses the shared lookup for the database-info window too. The update window's row loop and its label lookup should use a row-count constant and the first update label's constant instead of the literals. The info-menu case should be bounded by the menu item count. I also need to check that every other user of settingsWindow.control still compiles against the new type.

A test should check that each accessor returns its neutral value for -1, for SettingsControlCount and for an unset slot, and that valid entries, labels, combo boxes and toggles still read and write correctly. For frames, it should check that the title label is bold when boldUiFont is set and plain when it is not. Text placement should still find the update labels at their first number and stop after the last row.